Saving the preview's report as a PDF always writes every page, and it is not clear which paper or orientation the file ends up on. Users want to choose which pages go into the file, for example "2-3" or "1,4". The PDF should use the paper the report was laid out for, in portrait or landscape. A range that matches no page should give a clear message rather than an empty file.

At the moment writeRecorded takes only a path, the recorded report and a page-started callback. It hands everything to paintRecordedReport, which loops over every recorded page and reports index + 1 to the callback. There is nowhere to say which pages are wanted. I am giving writeRecorded a QPageRanges argument, with an empty value meaning every page, and putting it before pageStarted with an empty default, so calls that pass only a path and a report still compile. paintRecordedReport takes the same argument. It first collects the chosen page numbers, reports the real page number rather than a running count, and throws ReportAbandoned with a message naming the ranges and the page count when nothing matches. It should also check the result of painter.end(). A separate helper reads the ranges from a printer's set-up, because the printer path should make the same choice.

I am also adding fromRecorded, which produces the same PDF in memory under a given title and throws ReportAbandoned on failure or on Cancel, probably for a print-job path. documentTitle's comment should then mention only the PDF. The test should lay out a four-page report on portrait and on landscape A4. Using pdfinfo, it should check that the first page is 595 x 842 or 842 x 595 points, and that every page, only pages 2–3 or only pages 1 and 4 appear in the file.